If a program follower is destroyed while one of its PulseAudio lookups is still in flight, the answer can later call back into an object that no longer exists. Destroying a follower mid-lookup should be harmless, with no callback reaching it afterwards.

Today `LookFor` sends `pa_context_get_sink_input_info_list` with `this` as userdata and unrefs the operation at once. `PlaybackListed` does the same for `pa_context_get_sink_info_by_index`. Nothing keeps a handle on the request, so the follower has no way to stop it. If the follower dies first, `PlaybackListed` or `OutputFound` receives a dangling pointer. I'll keep the last operation in a `pending_` member. Each new send unrefs the previous one. The destructor then cancels and unrefs whatever is still pending. Since only one request is outstanding at a time, the chain of list lookup, then sink lookup, then a repeat lookup, needs only one slot.

Cancel touches the context, so the destructor must run with the mainloop locked, or after the connection has ended. I'll document that in the header. Copying would share the same pending pointer, so copy is deleted. The callbacks could also clear `pending_` when they finish, which would likely release completed operations sooner. That part is worth a look.

A test should destroy a follower during a lookup and check that no callback runs afterwards.